The comment on the drive-root launcher test reads as if it pins down Windows' bare-drive trap. Under Wine, though, "C:" resolves to "C:", so the trap never fires there. The comment should say what the test really guards on each platform, so readers don't overtrust it.

The test LauncherInADriveRootHasTheBareDriveAsItsFolder places a launcher in the drive root, with the current folder at C:\users, and expects the launcher's folder to be the bare drive. The present comment says that the system would read a bare "C:" as drive C's current folder. That suggests the test catches that misreading wherever it runs. Under Wine, asking for "C:" gives back "C:", so the trap cannot show. There the test confirms only the final outcome: the folder is the bare drive and nothing from C:\users leaks in. The real safeguard is that the launcher never asks for the short form of a bare drive, and the comment should state that as the reason.

I'm changing only the comment, not the test body. Making Wine reproduce the Windows behaviour isn't something this test can do. A Windows run still exercises the trap itself, and a Wine run still pins down the observable result, so both are worth keeping.